The text-drawing tests for DrawContext each repeat the same setup by hand: a black canvas, a painter, a DrawContext, selecting a font, turning on transparent background and setting white text. Only the drawing call and the font differ from test to test. This copying makes the tests long and easy to get subtly wrong. In one of them the painter is still open when the image is handed back. I want that shared setup written once, so each test states only its font and what it draws, and every test finishes painting before it reads the image. Every assertion must stay exactly as it is.

Five tests draw text and then inspect the ink: EscapementTurnsTheLineAroundItsReferencePoint, TextOutPutsTheLineAtItsTopLeftCorner, DrawnWordsWrapOnlyWhenAsked, ASingleLineIsPlacedInItsBoxAsAsked and TextStaysInsideItsBoxUnlessUnclipped. Each one builds a Canvas of some size, opens a QPainter on it, wraps it in a DrawContext, calls SelectFont, SetBkMode(true) and SetTextColor(0xFFFFFF), and then does its own drawing. Most of them put the painter in a nested block so it closes before Ink reads the image. TextOutPutsTheLineAtItsTopLeftCorner does not. Its lambda returns img while the QPainter in the same scope is still alive, so the image is probably copied out while painting is still active on it. That works by luck, not by design.

My fix is one helper next to Ink. It takes the canvas width and height, a FontSpec and a callable. It creates the canvas, does the common setup inside its own scope, calls the callable with the DrawContext, and returns the image only after the painter has been destroyed. That makes "painting ends before reading" a property of the helper. The one test that got it wrong no longer has to get it right by hand.

I pass the drawing in as a callable because DrawContext only borrows the QPainter, so the context cannot outlive the painter's scope. Returning a ready context or painter to the caller would put the lifetime problem back. I make the helper a template that takes the callable by forwarding reference. std::function is not needed: every call site passes a lambda straight in, and a template keeps captures by reference simple. I keep the font as a parameter, not a fixed default. The escapement test needs a FontSpec built field by field with its escapement set. The other tests differ in height, -16, -20 or -30.

A few call sites need care. In DrawnWordsWrapOnlyWhenAsked, the measured line height is written from inside the drawing and checked afterwards with ASSERT_GT(line, 0). The lambda has to capture line by reference, and the helper must call it synchronously before returning, which it does. The image there can become a const local. In the placement and clipping tests, the lambda captures box, flags and noClip. The local QRect r must still be a fresh copy inside the lambda, because DrawText may adjust the rectangle it is given. The TextOut test's box and out flag move into its lambda unchanged. ColorRefHasRedInTheLowByte and other tests that set a different colour or do not draw white text stay as they are. The helper only covers the white-on-black case.

Nothing outside this test file needs to change for this. The assertions themselves stay the same: ink bounds against the reference point for each escapement, tall against wide, left or right of and above or below 60, the wrap comparison against one line height, box placement for the alignment flags, and clipping at column 29 unless DT_NOCLIP is set.

So the tests should keep pinning down exactly what they did before. The only difference in what runs is that every image is now read after its painter has ended. If any result moves, that points at the old open-painter path in the TextOut test, not at the new helper, and I would look there first.